The Qt and Win32 message-box wrappers each carry their own copy of the logic that, under a test recorder, pops the next scripted yes/no answer or falls back to a default. The two copies can drift apart. Both toolkits should share one implementation so that scripted answers behave identically in both.

In qtkit's AskYesNo, when activeRecorder is set, I record the question in boxes_ and fire onShown. Then I check yesNoAnswers. If it is empty I return answerYes. Otherwise I take the front element, erase it and return it. The Win32 wrapper has the same sequence line for line. That duplication is the problem: if a fix to how answers are queued lands in one toolkit and not the other, a test that passes against Qt could behave differently against Win32.

I am moving the take-front-or-default step into a shared helper, formkit::TakeAnswer, which takes the queue and the fallback. Both wrappers will include formkit/scripted_answers.h and call it. Recording the box and calling onShown stay in each wrapper, because those touch per-toolkit recorder state. The helper has to keep two behaviours exactly: answers are consumed in FIFO order, and an empty queue returns the fallback without modifying anything.

A test should pin down three things. Answers come out in the order they were queued. The fallback is used once the queue is drained. The Qt and Win32 paths give the same results for the same script.